The hours tool always reckons a date as running from midnight to midnight. In Edo practice the day began at 明六つ, and the night after a date's daytime, including its small hours, still belonged to that date. The raid of 元禄15年12月14日 is an example: it took place in that night's small hours, which fall on the civil date 1703-01-31. The tool cannot express this today. Users should be able to choose a dawn-based reckoning with `--day-start dawn`. Under it, `--at` should place small-hours times after that date's night. The one-day table should run from 明六つ to the next 明六つ. `--at` and `--now` should report which reckoned day the moment belongs to, in every output format. Midnight remains the default.

The table writer prints the boundaries of one computed DayHours as a fixed run from index 0 to kBoundaryCount, each with its label, clock time and minute. The moment writers take MomentHour.date as the date, and that is always the civil date. Nothing in this file knows about a day start. The request now carries a dayStart field that defaults to midnight, parsing fills it, and `--at` resolves its minute through ReckonedMinute before FindMomentHour. The remaining work is in presentation: the day table and the moment outputs.

For the one-day table under dawn, a second DayHours is needed for the following civil date, because the night carries on into it. I compute `next` with CalcDayHours on the date plus one day. Under midnight I reuse `d` so that nothing extra is computed. I then loop over ReckonedMarks(d, next, dayStart) in place of the raw boundary array. Each mark gives a label index and a minute, and the minutes on the next date count on past 1440. AppendClock and Number receive that minute, so I need to confirm that AppendClock wraps cleanly above 1440, or at least prints something sensible. The table also gets a line stating that the day runs 明六つ to 明六つ and naming the next date whose minutes count from 1440. Without that line, a number like 1700 would puzzle readers.

For moments I add one helper, MomentDay, which returns the date the moment belongs to. Under midnight it is simply hour.date. Under dawn it recomputes that date's DayHours and passes it, with the minute, to ReckonedDate. I route every format through this single helper rather than repeating the "before 明六つ means the previous day" rule in three writers. I considered reading the answer off the hour label, such as whether the moment falls before 明六つ. That breaks at the edges, because each date's dawn drifts by a minute or so. The test case with dawn − 1 shows this: a minute before the 30th's 明六つ is already inside the 31st's 明六つ hour. Comparing against the moment's own date's boundary is therefore the correct rule.

The table writer for moments gains a 暦日 line, shown only under dawn. It gives the reckoned date, its era form when FormatEraDates returns anything, and a note that the day is counted from 明六つ. The CSV and JSON moment outputs always gain day_start and day. They come after note, so existing columns keep their positions. The CSV row grows from 12 to 15 fields in the existing test. JSON consumers that matched `"note": null}` will now see a comma after the note, and the existing tests need updating for that. The help text should also list the two new JSON keys.

Several places outside this file need changes too. The request struct needs the field. The argument table and ReadChoice need `--day-start`. The combination with `--png` or `--year-chart` should be refused, because the charts do not reckon by dawn. Answer has to adjust the `--at` minute. The help text needs to describe the option.

Tests should pin down the 元禄15年12月14日 case at 東京. Under dawn, `--at 04:00` resolves to 1703-01-31T04:00 with day 1703-01-30. Under midnight the same clock stays on the 30th. 00:00 under dawn moves to the 31st. The dawn − 10 and dawn − 1 cases fall on either side of the shifting boundary. The clock exactly at dawn, and 23:59, stay on the 30th.